The AVX2 side-by-side pass is picked whenever the processor reports AVX2. The pass is meant to also use fused multiply-add in its exp and sin/cos kernels, so it should be picked only when the processor has both AVX2 and FMA. The tests only exercise whichever pass the program picks. On an AVX2 machine the SSE2 pass is therefore never checked bit for bit against the one-sample pass. The tests should check every pass the processor can run, at lane tails too. They should also show that the faster kernels stay well within the rounding slack, and that the halfway-point detection agrees.

Today the test helpers build the wide exp-pair wrapper with the "avx2" target. HasWideLanes asks __builtin_cpu_supports("avx2") directly. ExpectSamePasses calls TransferMatrixAmplification once and compares its table, bit for bit, with the one-sample pass. Whichever instruction set the dispatcher picks is the only one tested. The kernel accuracy test and the rounding-halfway test run only the baseline lanes.

The lane header is gaining an FMA operation for the kernels, and the Avx2 tag now means AVX2 with FMA. Every test wrapper that pulls in Avx2 code therefore has to carry "avx2,fma" as its target, or flatten cannot inline the fmadd-using specialisations. The question of whether the wide path runs also moves. Rather than repeat a CPUID check here, which could drift from the dispatcher's own check, I want HasWideLanes to ask the library through LanePathRuns(LanePath::kAvx2). The test then skips exactly when the program would not take that path.

For the kernels, I add a wrapper with the avx2,fma target that runs Exp and SinCos on four lanes. Vector arguments and results go by reference. Passing a 256-bit vector by value between a function with AVX and one without changes the calling convention, so the value must not cross that boundary. The same goes for a wrapper around Ambiguous. On other builds the kernel wrapper is empty, because its test skips there anyway, and the Ambiguous wrapper falls back to Baseline.

The new kernel test follows the existing one but targets Estrin's scheme. It draws x in ±80 for exp. For y it alternates lanes between ±1e5 and ±4, so both the long reduction and the short one run. For the first 400 iterations, lane 0 is forced to points halfway between multiples of ln 2 and of π/2, where the reduced argument is largest. Relative error against the long double library must stay below 2^-50. In the rounding test, the AVX2 Ambiguous compares the float32 values themselves rather than doing the arithmetic the baseline does. So I feed it the same kinds of cases: exact halfway, a huge negative, a subnormal, within 2^-46 of halfway (all unsure), and 2^-42 away (sure).

ExpectSamePasses becomes a loop over both LanePath values. For each path the processor runs, it resets the table, calls TransferMatrixAmplificationInLanes with that path, and checks the fault text and every float's bits, labelling failures "(SSE2)" or "(AVX2)". On an AVX2 machine the SSE2 pass then gets the full bit-exact comparison too. After the loop, the default entry point still runs once. It must raise the same fault, and when there is none it must produce the same first layer, which confirms it takes one of the paths just checked.

Finally, the point counts so far (1, 3, 100, 200, 399, 400) cover few remainders modulo the lane width. The passes are now generic over the vector type, so the handling of the final partial group probably deserves more cases. I add 2, 5, 6, 7, 397 and 398 and change the index to modulo 12, so that every remainder appears near both small and large sample counts.